On an intranet with no default route, the client's network monitor always reports the network as unreachable. The machine may still have a route to the servers the client talks to, or to a proxy, and the client can use that route. At the moment the client thinks it is offline and stops trying. The monitor should treat the network as present when the system has a route to one of those hosts through an interface that is up and running, or when the host is this machine. A monitor that cannot query routes should keep working as before.

Today `flagsFromNetworkState` only looks at links and the routes from a dump. It reports reachable only when a default route (destination bits 0) leaves through an interface that is up, running and not the loopback. A route to a single network, such as a bridge's subnet or fe80::/64, deliberately does not count, because it reaches only that network. On an intranet with no default route, every route is of that kind, so the monitor says no network even though the servers sit inside one of those networks. Counting every network route would give docker-bridge false positives. Instead I want to ask the kernel which route it would take to each server's address. A network's route leads only to hosts inside it, so if the kernel has an answer, that route actually reaches the server.

The interface needs a way to tell the monitor the hosts. I will add a virtual `setServerHosts` on `INetworkMonitor` with an empty default body, so other monitors ignore it. Callers will pass endpoint strings like "scheme://user@host:port/path", "[v6]:port", "host:port" or a bare name. I need `hostOfAddress` in this header for that. The console code has a private `hostOf` that parses much the same forms, and it should switch to the shared function. Mine also has to drop user:password@ (where the password can itself contain '@'), ignore '@' after the path, and handle a bare "::1" with no brackets, which the old `hostOf` would have cut at the first colon.

Querying per address means resolving names and then sending RTM_GETROUTE with RTA_DST. `parseRouteAnswer` matches the reply by sequence and returns nullopt on an error, an unreachable, blackhole or prohibit route, or malformed bytes. `Route` gains a `local` flag, because a server on this machine resolves to an RTN_LOCAL route through the loopback. That should count, while a plain unicast route through the loopback should not. `flagsFromNetworkState` takes an optional `serverRoutes` span that defaults to empty, so existing callers keep their behaviour. A server route with interface 0 means a multipath route, and it counts when one of its hops is usable, just as for default routes. Name lookups block, so I will cap the number of addresses per name and in total.

Tests should cover each host form, including the password containing '@' and the empty string. They should check a canned RTM_NEWROUTE answer for a given sequence. The table of server routes needs these cases: through an uplink, multipath, local, one of two, an uplink without carrier, the loopback without local, and none, all against own-network routes that must not count on their own.